Editing parameter values in the main window is handled by a per-type switch in the window code, so the rules for reading a typed value live only in the UI and cannot be tested without it. Problems follow from that. Any value signal marks the record changed, even when nothing was really edited. A value typed back to what was loaded still counts as a change. A text record's numeric variables can fall out of step with its texts. Accepting and refusing text should follow one model-level rule, and the change state should be honest.

Today Parameter_Selection_Changed and Value_Changed each switch on parameter.type. Selection fills the values widget with Set_Integer, Set_Float or Set_Text depending on the type. It fills the bitfield widget for TYPE_INTEGER_BIT_PATTERN and falls back to the empty page. Value_Changed parses the edited field itself with Utilities::Read_Integer or Utilities::Read_Real. Text is copied in directly. On any accepted path it sets parameter.changed = true and calls Update_Parameter. For text fields it never checks Is_Edited. For integer and real fields an unedited field skips parsing but still falls through to changed = true. So a signal without a real edit still marks the record changed. If the key is not found at all, it still calls Update_Parameter with an empty record and refreshes the variable list.

The root cause is that reading and writing a value belongs to the model, yet the model only offers "replace values and trust the changed flag". I want TParameters to own three things. The first is the kind of a type: integer, real, text, or none. The second is how many values a record has. The third is how a text becomes a value, refusing anything that is not a value of the kind, with a reason. With that in place the window needs only two special cases, the bit pattern and the record without values. Everything else is one loop. Integers are then shown as the text the model gives them, so display and parsing share one rule. Reals keep Set_Float.

I considered keeping the switch and only adding an Is_Edited check to the text branch. That leaves the parsing untestable and repeated in the fuzz harness, which currently carries its own Is_Integer_Kind and Is_Real_Kind helpers. Those helpers should give way to the model's kind and count. For writing I want a dedicated model edit call rather than Update_Parameter with changed forced on. The model can then compare against the values from before the first edit and clear the changed state when a value is taken back to what was loaded. Reals must compare as stored, so a not-a-number equals itself and can be returned to. For a text record the model re-derives the numbers among its texts, so its variables follow the edited texts.

Edge cases in Value_Changed are as follows. A bit pattern's signal index is forced to 0, because its editor holds a single value. Previously the refusal was reported at whatever index the signal carried. The guard now covers an empty selection, an unknown key, and an index outside the record's value count. A record of kind none has a count of zero, so a signal from a hidden editor can never reach it. Every non-bit kind returns early unless the field was edited. A field left as shown keeps its stored value bit for bit, even where the shown text rounds it. After an accepted bit pattern the boxes are re-set from the stored integer. For other kinds the refusal mark is cleared.

Other code has to move with this. The parameters source gains the kind, count, text and setter helpers plus the edit entry point. It also needs a stored-record lookup, so Update_Parameter and the new path share the key-index search. The fuzz check for constants files switches to kind and count.

Tests should pin the text rules per kind. For integers: trimmed " -3 " is accepted, "1e3" reads as 1000, and "7.99", "3000000000" and "9/tmp" are refused. An index past the values is refused. The bit pattern takes the 32-bit minimum. For reals: the shortest text round-trips, while "nan", "1.5e400" and "1,5" are refused with the stored value kept. Text takes anything. A separate test should show that editing a value back to the loaded one, not-a-number included, leaves the record unchanged.